Reading the active games builds a full variant map for every row, and all that per-column boxing slows down game lookups. A typed read should return text columns directly. It must match the map form exactly: same strings, null for NULL, and the same results for odd stored types.

Right now a column reaches a string only through `SqliteStatement::value`, which builds a `QVariant` the way `QSqlQuery` does, and then through `toString()`. For a typed game read, that is a wasted conversion on every text column. I want a `text(column)` whose result equals `value(column).toString()`. It returns a null `QString` for `SQLITE_NULL`. For ASCII-only text, which is probably most ids, statuses and paths, it builds the string straight from the bytes with `fromLatin1` (using the existing `isAscii` check), because for ASCII bytes that gives the same result as UTF-8 decoding.

Anything else falls back to `value`. That covers non-ASCII text, integers, floats and blobs. Writing my own UTF-8 or number formatting could drift from the driver, and the fallback cannot. The test should compare each typed column against the map read. It should cover a non-ASCII name, an integer in a text column, a float, blobs and NULLs, and check `isNull` as well as equality.